The report preview can save pages only as PNG images. Users want JPEG too, because the files are much smaller for reports that are mostly scans or photos. A name ending in .jpg or .jpeg should give JPEG pages, and any other name should keep giving PNG. A second problem: if writing a page fails partway, or the user cancels, the pages already saved stay on disk. That leaves a half-finished set of numbered files behind. An interrupted export should leave nothing behind.

Today exportImages renders each page to a QImage and writes it through a QSaveFile with a QImageWriter that is hard-coded to "png". When a page succeeds, its name goes straight into the caller's files list. If a later page throws via cannotWrite, or the progress callback returns false, the earlier pages stay on disk. The caller's list is also already partly filled. The preview is about to gain a JPEG entry that passes a .jpg path with 150 dpi, so the format has to follow the path.

I'll add a small helper that returns "jpg" when the suffix, lowercased, is jpg or jpeg, and "png" otherwise. That way "Rapor.JPEG" works and unknown suffixes still get PNG. I'll set the writer quality to 90. That is a sensible default for JPEG, and it is probably ignored for PNG, which I should check. For cleanup, I'll collect the written names in a local list and use a qScopeGuard that removes them. The guard runs on a thrown ReportError and on the cancel return alike. That beats adding explicit cleanup at each exit. After the loop I dismiss the guard and only then append to files, so callers never see names of files that were deleted. The header comment needs updating to say JPEG is used for .jpg/.jpeg.

Tests should pin down four things. A .jpg path produces JPEG data and a .png path produces PNG. Cancelling on page two leaves no numbered files and leaves files empty. A full run returns every name in order.